Several lines in the font descriptor writer run past the project's formatting column limit, and the Descent line is wrapped differently from the matching Ascent line. A formatter check over the source tree probably reports them. I want this file, and the sibling font-writing sources with the same problem, brought to the formatter's output with no change in behaviour, so the formatting check runs clean and future diffs stay small.

`FontDescriptorBuilder::WriteDescriptor` has a parameter line holding both `FreeTypeFaceWrapper& inFontInfo` and `const EncodedGlyphList& inEncodedGlyphs`, and that line is too long once it is aligned under the opening parenthesis. The Ascent entry passes a whole ternary to `WriteIntegerValue` on one over-long line. The Descent entry was hand-wrapped so that the `: 0` sits alone on a continuation line. The two look mismatched even though they do the same thing: scale the face's ascender or descender with `ScaleToThousandUnitsPerEm`, cast it to `int16_t`, and write 0 when `face` is null. I will move `inEncodedGlyphs` onto its own line. For both the Ascent and Descent calls I will break right after `WriteIntegerValue(`, so the two read the same way.

I will not raise the column limit or wrap these spots in formatter-off markers. Either would leave the tree out of step with the style the rest of the code follows. The semantics here must not move: the same keys, the same cast, and the same zero fallback. Other files need the same line-length fixes: an empty `WriteGlyphSetEntry` override, `FSTypeForbidsEmbedding`, the `DescendentFontWriter::WriteFont` signature, and a fuzzer lambda. In the fuzzer lambda the wrap also moves the `uint32_t` cast inside the shift, so I should check that its value is unchanged. No new test is needed. The formatter's check mode should pass, and existing descriptor output should stay byte-identical.